On the report form, the same unit can end up in the chosen list more than once. This happens when the pool holds one code twice, for example in two versions or under two nodes, or when an already chosen code is offered again. The report then lists that unit twice and counts its calls twice in the totals. Each code should be offered and listed only once. Separately, masked PIN codes need to show one "*" per character of the code, up to a fixed maximum. Accented characters count as one each.

Today `unitsForNode` only filters the pool by node. It keeps a unit when the node is -1, when the unit's node is -1, or when the two nodes match. It never looks at codes, so a pool entry repeated under two nodes or versions comes through twice. Codes already in the destination list come through again too. I give it a third parameter for the already chosen units, defaulting to empty so existing callers still compile. I seed a set of taken codes from that parameter and keep a unit only when inserting its code into the set succeeds. This handles both cases in one pass, and the first occurrence in the pool wins. The form's callers still need a look so they actually pass the destination list.

Filtering the offer is not enough, because a unit can still reach the chosen list twice some other way. So I also add `distinctUnits` for the moment the list is produced. It keys on `cleanColumnText(u.code, 0)`, which the header says cuts trailing blanks the way a statement binds them. That way "A" and "A " collapse into one unit rather than totalling twice. It keeps the first occurrence and preserves order. I should check that `<set>` is included in this file.

`maskedPinCode` counts characters by skipping UTF-8 continuation bytes, the bytes where the top two bits are 10. It caps the result at 12 stars. Tests should pin down several cases. Duplicate codes in the pool should be offered once. Chosen codes should be excluded. Trailing-blank variants should merge in `distinctUnits`. Multi-byte characters should count once each, long codes should stop at 12 stars, and an empty code should give an empty string.